Today the interface languages offered by the language switch are not tied to the core's own languages. A language could be picked whose report and error messages still come out in another language. Every selectable language should set the core to the same language, so all text matches.

In the Italian-named test suite, each entry of kLingue is one option of the language switch. Each entry has a codice and names a translation file for the interface. The core, though, produces its own report and error text, and nothing ties the two together. So an entry can exist whose interface is translated while the core keeps speaking something else. I want each Lingua to carry the core language it maps to, reachable through a nucleo() accessor whose code() is a UTF-8 string. That accessor probably still needs adding to the Lingua type, and the switch itself should probably hand that value to the core when the language changes.

A check that loops over every entry is better than a hand-kept list of pairs, because adding a language to kLingue then automatically falls under the check. The test should pin down that for every entry, the core's code equals codice exactly, with both compared as QString.